The text subsystem has no single start-up step. Whoever brings up the engine has to build the Text object by hand, fetch the installed fonts and remember to publish it on the context. Engine start-up should be able to create text once, with installed fonts and default slot settings, and have it reachable through the context like the other subsystems.

Today the Text class takes an ErrorReporter and a FontTable in its constructor, and nothing ties it to the shared Context. So each caller has to know to use FontTable::from_system() and then set ctx.text itself. I want one free function in the header, start_text(Context&), that builds the Text from *ctx.errors and the system font table, stores the raw pointer in ctx.text and returns a unique_ptr so the engine owns it. The header only needs a forward declaration of Context, which keeps it light. The source file includes core/context.h. I keep script-command registration and layer hooks out of this function. They depend on the VM and graphics existing, which happens later, and I note that in the comment.

The precondition is that ctx.errors is already set. I state it rather than check it. The test should build a Context with an ErrorReporter and call start_text. It should check that ctx.text equals the returned pointer and that the font table is not empty. It should also check that slot 7's default font is a Japanese (script 0), fixed-pitch face, since that is the expected default when such a font is installed.